Several loader tests check that setting the cancel flag partway through a decode stops it. Each one copies the same inline setup: an atomic flag, counters for when cancel was set and how many progress reports came after, and a progress callback that trips the flag at 20 percent. The setup should live in one shared test helper so the cancel tests stay consistent and stay short.

In the PCX cancel test, and again in the cross-format LoadCancel test, I build a std::atomic<bool>, setAt starting at -1, a reportsAfter counter, and a LoadOptions whose progress lambda does the same thing in both places. Once a report of 20 or more arrives, it records that percent in setAt and raises the flag. Any report after that bumps reportsAfter. The two copies are identical, and any drift between them would quietly weaken one test. I'm moving this into a small CancelProbe struct in the test support directory, in the orlin::test namespace. It owns the flag, the two counters and a ready-made options member, so each test just passes probe.options to the loader and checks probe.setAt and probe.reportsAfter.

The lambda captures the probe's own fields by reference. That means the probe must not be copied or moved after it is built, or the callback would point at stale storage. I'll delete copy and move. The assertions do not change: setAt is at least 20 and reportsAfter is zero, and the general test also checks setAt is below 100. The two tests include the header by different paths, support/CancelProbe.h and CancelProbe.h, so I need to check that both resolve under each test target's include settings.